The portable parts of the system clock and sleeper (the monotonic millisecond reading, the sleep call and the singleton accessors) are copied verbatim into both the Windows and the POSIX sources. They should be defined once, shared by every platform, so the copies cannot drift apart.

Today this Windows source defines SystemClock::Now using the Windows time-zone APIs. That part is genuinely platform-specific. Next to it, the same file also defines SystemClock::MonotonicMs, SystemClock::Instance, SystemSleeper::SleepMs and SystemSleeper::Instance. Those four use only std::chrono, std::this_thread and function-local statics. The POSIX source carries byte-identical copies. Nothing in them depends on the operating system, so keeping two copies is pure duplication, and a fix to one could quietly miss the other. SystemHostAddresses::Instance is in the same situation, and I am moving it into its own platform-neutral file.

I will take these four definitions out of both platform files and keep only Now, plus whatever else is really OS-bound, there. Once SleepMs is gone, the thread header is no longer needed here, so that include goes too. The shared definitions must live in exactly one translation unit that every build compiles. I still need to check the build lists for that, or both targets will hit unresolved symbols. They must also stay out of the platform files, or the linker will report duplicate definitions.

Behaviour has to stay exactly as it is now. SleepMs should still return at once when ms is not positive. MonotonicMs should still read steady_clock. Each Instance should still return one function-local static. A test should check three things on both platforms: repeated Instance calls return the same object, MonotonicMs never decreases, and SleepMs(0) and negative values do not block.